When a window lets go of a small page's document, the document is freed right away on the line that goes on to the next page, so that line waits on it. Small documents should be freed at a moment when the window is idle anyway, such as while a server is answering.

Right now DocumentDisposal only has adopt(), which hands a large page's document to its own thread once the last owner lets go. buildDocument skips adopt() for a body within DocumentBuilder::InPlaceBytes, because the hop to that thread costs more than the freeing. So a small document is freed inline by whoever drops the last reference, and that work lands on the path to the next page. Sending small documents to the thread anyway would just bring the hop cost back. Instead I will hold them and free them in place at a point where nothing waits. The PageLoader's requestSent signal is that point: the window is waiting on the network. So holdOnceLetGo() wraps the document so that its last owner pushes it into a held list under the queue mutex, and freeHeld() swaps that list out and drops it outside the lock.

Some loads never send a request, such as local files and data: addresses, so the held list needs a cap. Past MostHeldDocuments, the oldest document has to be freed at once. It gets moved into a local that dies after the lock guard. The destructor must also clear the held list, and it should move both vectors into a local so the frees happen after the lock is released. Tests should pin down four things. A held document is not freed until freeHeld() runs. The cap frees the oldest document. Documents let go of after the DocumentDisposal::Queue is gone are freed directly. And no document is ever freed while the mutex is held.